Nothing checks that the entry page, the front page and the RSS feed come out as UTF-8 when an entry title holds non-ASCII text. Examples are an accented letter, a symbol from the Basic Multilingual Plane and an emoji outside it, which needs a surrogate pair. These characters must reach the published HTML and feed as intact UTF-8, or readers see mojibake.

SitePages builds entryPage, frontPage and feed as QByteArray. The title goes through htmlText into the title element. On the front page, the entry's file name also goes into the "Read more..." link, under the Travel.blog_files folder. The existing SmallBlog tests seem to use only ASCII titles, so nothing fixes which encoding those bytes use. I want a test that sets row 0's title cell to "Café ☕ 😀". That string has a two-byte, a three-byte and a four-byte UTF-8 sequence, and the last one is a surrogate pair in QString. The test expects that title's toUtf8 bytes to appear verbatim in all three outputs.

The link check assumes the entry's page name is the title itself with blanks kept, because addressName is called with Blanks::Keep. I should confirm that in the existing tests before relying on it. I compare whole tag strings, not just the name, so a half-encoded or Latin-1 fallback cannot match by accident. I also construct a fresh SitePages after editing site.blog.rows, because the names and dates are probably computed when it is constructed.